When a converter writes a large file, the writer stops building records every time a mebibyte of text goes to disk. It waits for the system to copy those bytes before it continues, so on big exports the write time adds directly to the conversion time. Records should keep being built while the previous block is being written. The output must stay byte for byte the same, and a failed write, such as a full disk, must still surface as the same error, with nothing written after it.

Right now TBlockWriter holds a single reused Block. When EndRecord sees the block has reached BlockSize, it calls Flush, and Flush calls Stream.Write synchronously. The caller is stalled for the whole write. I'll add a second buffer, Writing. When a block fills, WriteFullBlock waits for the previous write, swaps the two strings, clears Block, and hands Writing to std::async with launch::async. That gives simple double buffering: at most one write is in flight, the order of writes is preserved, and both reserved buffers get reused without new allocations. A worker thread with a queue would allow deeper pipelining, but one block ahead already hides the copying cost. If std::async throws system_error because no thread is available, I fall back to writing inline.

Errors are the subtle part. A write that throws on the worker has to come back through the future. AwaitWriting calls get(), so the failure reaches the caller on the next full block or at Flush, and Flush awaits before writing the remainder. That means no later bytes get written once one write has failed. The lambda captures this, so the destructor must wait for any pending write. Since it is a destructor it uses wait() and drops the error rather than rethrowing. For the same reason, and because of the reference and the future, copying the writer is deleted, and I include <future> in the header. The existing test can no longer expect exactly one write before Flush, because the first block may still be in flight. A new test should fail the first write and check that Flush reports the same message while the stream stays empty.